The operators' tool reads and moves the stored position through the store with the service's parameters. To do that it builds the concrete SQL store class itself and runs its Init, so it depends on the engines behind the store. The tool should open its store through the store's public interface, the way the store's other users see it. The engines then stay the store's own business.

Today openStore in the tool unwraps or loads the data key. It then builds a db::sqlDb directly on a ToolParams, calls Init, and prefixes any failure with "the database: ". PositionSources holds a std::unique_ptr<db::sqlDb>, and RunPosition keeps a db::sqlDb* to it. That ties the tool to the concrete class, which is being reworked around an Engine abstraction. The store header says its interface is what users see. So I want a function in the db namespace that builds the SQL store on a caller's ParamSource, runs Init, and hands back a std::unique_ptr<db::Store>. Exposing sqlDb in the header would only move the coupling. Instance() doesn't fit either: it is the process-wide store, and the tool needs its own store with its own parameters.

The tool's error message and the key handling stay as they are. Only the construction moves. Because ToolParams derives from ParamSource, the tool now includes db/params.h. PositionSources and RunPosition change to db::Store. RunPosition probably only calls Store's interface on it, but that still needs a check. When Init fails, *out has to stay unset. On success the caller still calls ShutDown before dropping the store. A test should open a store on a stub ParamSource whose Creds fails and check that the error comes back and *out is left empty.